Child-process handling sits in an internal platform layer, so code outside it reaches for raw `::getpid()` and has no way to hand off a spawned child and be sure it is reaped. Make child handling part of the public quenvor API, able to report the running program's process id and to let a caller fire off a child that is reaped on its own, optionally reporting how it ended.

The process code lives in `quenvor::platform` behind the `platform/process.h` header. It spawns children followed through a pidfd, waits on them and reports `current_executable()`, but it has no notion of the running program's own pid. So the supervisor and the worker each include `<unistd.h>` and cast `::getpid()` to `std::uint32_t`. There is also no way to start a child and stop caring about it: a caller has to keep the `ChildProcess` and wait on it itself, or the child is left unreaped. I plan to move the header to `quenvor/process.h` and drop the `platform` sub-namespace, then update the supervisor, the worker and the tests that use `platform::` names. I will add `current_process_id()` so the cast to `std::uint32_t` lives in one place.

For fire-and-forget I'll add `wait_detached`. It moves the `ChildProcess` into a detached `std::thread` that calls `wait()` and then runs `on_exit` if one was given. A `ChildProcess` is not synchronised, and handing it to a single thread keeps that rule, so no locking is needed. The catches are that the callback runs on that thread and must not outlive anything it captures, and that a moved-from child makes `wait()` fail, which gets passed on to `on_exit` as an error. I also want to document thread safety and error texts in the header. A test should check that `on_exit` receives the right `ExitStatus` and that a moved-from child reports the wait's error through `on_exit`.